The polar plot's legend shows only the circles formeval's own computations find. A reader cannot tell whether the minimum-zone, circumscribing or inscribing circle is actually optimal. For example, in the bundled demo's job 2500, formeval's minimum zone is about 7e-10 too wide, and nothing on the plot says so. Where one of these three circles is not the exact optimum, the legend should show the exact circle beneath it: its error and how far formeval is off, its radius and centre, and whether its optimality is proven. Where all three match, the legend should stay as it is.

Today `evaluate` runs lscircocal, mzcircocal, pkcircocal and vacircocal silently and fills `circles`, `said`, `ok` and `failure`. Nothing in it knows the exact circles. The results side of the report already has what I need: `minzone`, `enclosingcircle`, `inscribedcircle`, `isoparameters` and `differs`. So I switch this file's include to the results header. The local `SilentConsole` class goes too; `evaluate` probably picks up the same helper from that header, and I need to check that it really does. Then, once the computations succeed (`e.ok`), I compute the exact circles from the same points.

I could call the whole results evaluation (`evaluaterecord`) and read its fits. That would also redo least squares and the ISO parameters, which the plot doesn't need, so I call the three exact solvers directly. I still judge "differs" through the shared `differs` function, with a `Fit` for ours and one for the exact circle, carrying method, radius, error and certificate. That way the plot and the results tables cannot disagree about which computation is inexact. For the scale I take the largest absolute x or y coordinate, which is presumably what `differs` expects for its tolerance.

The minimum-zone solver (`minzone(p, 2)`) returns the zone width directly. The enclosing and inscribed solvers give only a centre and radius, so I derive their form error myself: the radial deviation of each point from that circle, passed through `isoparameters`, taking `.t`. That is the same spread measure the computations report, so the two errors compare like for like. Least squares has no exact counterpart here, and `methods` maps each index to a `Method` only so the `Fit`s are labelled.

There are edge cases. A solver may report `found` false. Then that entry of `exact` is never written, and I skip the comparison with `!(e.exact[k].r > 0)`. The comparison is written that way so a NaN radius is skipped too. This relies on `Circle` value-initialising to zero in the new `exact` array, which I should confirm. A failed evaluation computes no exact circles at all. `certified` comes from the exact fit's certificate. When the exact circle isn't proven optimal, the legend can say "not certified" rather than claim exactness.

Outside this file, `Evaluation` gains `exact`, `inexact` and `certified`, the last two zero-initialised, and the comment on `evaluate` needs updating. The polar legend needs an entry beneath each inexact circle, with a dashed sample in that reference's colour, the exact error and the gap to formeval's. The error needs enough digits to separate two values that differ by around 1e-9 relative. The solvers are not free on large records, so a benchmark on a 2048-point noisy circle, timing the full reference set and each exact solver, helps keep the cost in check.

The test should take the alternating-radii job, where every circle is exact, and expect no dashed strokes at all. It should take the demo's job 2500 and expect exactly one dashed stroke, in the minimum-zone colour. On `evaluate` itself, the test should pin `inexact[minimumzone]` and `certified[minimumzone]` as true, and the error gap near 6.7e-10. It should also confirm that circumscribing and inscribing are not flagged.